Walking a dictionary's entries currently starts from a bare byte offset. That drops how the dictionary was first read, so a second pass over the same text can read its entries differently. This file finds the list at a key path, strips its replacement text, and reports where those replacement-text entries sit. It should walk each nested dictionary exactly as it was first read. It also has to build against the entry-walking interface, which no longer accepts a start position. Stripping and the reported ranges must stay as they are for lists that read correctly.

Right now dict_at reads the dictionary at the start of the text. For each key in the path, it walks the current dictionary's entries, starting again from dict.begin, and it descends into the first closed dictionary value whose name matches. Once the path is used up, it returns only a pair of offsets. Its callers then work from those numbers. strip_at cuts the substring out and splices it back with without_replacement_text. replacement_ranges walks the entries again, starting from range->first. Each walk builds a fresh lexer at a position. The lexer now records on every value whether strings were being read (strings_on), and that flag is lost once a value is reduced to an offset. So the walk over a nested list probably runs under a setting the reader never used for it.

The entry walker's signature has changed as well. The text-only overload starts at 0 with strings on. Walking anywhere else means passing the PdfValue itself, whose begin and strings_on seed the lexer. I could keep offsets and always use the text-only form, but that would only walk the outer dictionary and would not fix the lost setting. The clean fix is to have dict_at return the PdfValue it ends on. The path loop already keeps that value in dict. Each step then walks through the value, and callers hold onto what was read rather than a range. strip_at can take list->text_in(text) for the middle piece and list->begin and list->end for the splice. replacement_ranges can walk *list directly. The other callers are being moved onto the same value-based forms, such as parse_dict_entries and the array-reference helpers.

The edge cases need to stay the same. If the text does not open with "<<", or its first dictionary is not closed, or any path key has no closed dictionary value, dict_at yields none. strip_at then returns the text unchanged, and replacement_ranges returns an empty vector. Only closed dictionaries are ever chosen during descent, so the list's end offset is trustworthy for the splice. A replacement-text key with nothing readable after it still gives a range ending at key_end, not at the value's end.

Tests should cover a list reached through at least two nested keys. They should check that strip_at removes only that list's replacement text and leaves the bytes before and after it untouched. They should check that replacement_ranges reports the same key-to-value spans as before, including a key that has no value. They should also cover a missing path key and an unclosed dictionary, both of which must leave the text alone. It would be worth adding a case where strings inside the list contain dictionary-like delimiters, to confirm that the walk reads the list the way it was first read.